Printing a long grid is a problem today. The preview draws every row in one go, with no warning about how many pages it will make, no sign of progress and no way to stop it. On a big list the application just freezes until every row is drawn. We want previews of many pages to ask the user first, giving the page count. A long one should show progress and be cancellable.

Right now drawTable takes a fully materialised Table and loops over table.rows in one pass. It starts a new page, with the caption row repeated, whenever the next row would cross area.bottom(). previewGrid builds on that. Nothing can learn the page count in advance, and nothing can interrupt the loop. I plan to let the drawing read a TableSource in slices of 1000 rows and call a progress callback after each slice with the rows drawn so far. If the callback returns false, drawSource stops and returns false. Keeping a source here, not a copied Table, probably spares building every row up front. drawTable becomes a thin wrapper over TableSource::of(table) so its callers keep working. It discards the result because it passes no callback.

An estimatedPages function computes rows per page from the row height and the title, so previewGrid can ask "共N页，是否继续？" once the count goes over kPagesWithoutAsking. The estimate has to match the real pagination, including the repeated header row and the title on the first page only. A table with no captions still counts as success and returns true. Tests should pin down the page estimate against the pages actually drawn, whether a title is present or not. They should also check that a callback returning false stops drawing after the current slice.